The relation grid dialog derives directly from QDialog, so it cannot be handled uniformly with the other relation windows in the application. It should share the common relation-window base, keeping its current behaviour, including the "&Voltar" button closing it as a rejection.

RelationGridWindow currently derives straight from QDialog. Its constructor initialises QDialog(parent), and the "&Voltar" button's clicked signal goes to &QDialog::reject. The need is for the grid window to sit under a shared RelationWindow base, so code elsewhere can treat it like the other relation windows. That base probably still derives from QDialog, since reject, setWindowTitle, resize and the layout parented to this remain in use unchanged. I'll change the base-class initialiser to RelationWindow(parent). I'll also point the Voltar connection at &RelationGridWindow::reject rather than naming QDialog, though since reject is virtual any override in RelationWindow or in this class is used either way.

Other work: the header's base-class declaration and include need updating, and RelationWindow has to exist with a QWidget* parent constructor. I still need to check whether it redeclares reject.

A test should confirm the window is a RelationWindow, that its title comes from setup_.title, and that clicking btnVoltar still rejects the dialog.